Starting the program compiles a regular-expression engine before the first window appears, only to split the notification lead-minutes text on commas, semicolons and blanks. That costs start-up time and memory for a trivial job. The lead minutes should be read as before: separators in any mix or run, empty pieces ignored, bad values still reported. No pattern engine should be involved.

Today `NotificationOptions::parseLeadMinutes` splits its text with a static `QRegularExpression` on `[,;\s]+` and `Qt::SkipEmptyParts`, then checks each piece with `toInt` against `kMinLeadMinutes` and `kMaxLeadMinutes`. The static pattern is built and compiled the first time options are parsed, and that probably happens on the way to the first frame. The same pattern cost is being removed from the zone-name check elsewhere, so this one should go too. I'll write a small splitter in the anonymous namespace. It walks the string once and breaks on ',', ';', space and the control characters '\t' through '\r'. Empty runs between separators are dropped, so "5,,10" and leading or trailing separators behave as `SkipEmptyParts` did. After that the include can go, though I should confirm nothing else in the file still uses `QRegularExpression`.

One difference is deliberate. `\s` also matched Unicode spaces such as the no-break space, and the hand split only knows ASCII blanks. A piece containing such a character now fails `toInt` and is reported as invalid rather than split. Tests should cover mixed and repeated separators, tabs and newlines, empty or blank input giving no values, and an out-of-range or non-numeric piece still producing the error.